WebSocket connections can hang on the server side in two ways. A client that keeps sending but never reads fills the socket buffers, and the server's write then blocks for ever, holding the connection's lock and pinning its threads. And while a plug-in worker thread is sending frames, for example the counter, frames the client sends, including its closing frame, can sit unread in the server, so the connection never ends. Writes should give up after the server's configured Timeout and drop the connection, and client frames must arrive promptly however busy the sender is.

Today, after the handshake, websocket_handler sets the connection socket's timeout to -1, so nothing bounds any socket operation. read_input does one blocking ap_get_brigade and, if it comes back with EAGAIN and an empty brigade, polls with wait_readable and reads again. send_message writes a frame into the output brigade and calls flush_output under the connection mutex, ignoring what the flush returns. close_connection sends the closing frame and shuts the socket down so that the request thread's blocked read wakes up.

The stuck writer follows directly from the infinite timeout. If the client stops reading, flush_output blocks with the mutex held, and every other sender and the request thread that needs that mutex are stuck behind it. The stalled reads are subtler. The EAGAIN retry exists because the core output filter briefly switches the shared socket's timeout while another thread writes. A socket read does the same thing. When a read and a write interleave, one can restore a setting the other just changed, so a blocking read can end up waiting even though the client's bytes have already arrived. Over TLS the two threads also share one session, and concurrent reads and writes on it can corrupt it. Retrying on EAGAIN does not fix either problem.

So once plug-in threads may write, I don't want the socket read at all while a frame is being written. I'll give read_input the connection mutex. When the mutex is set, each attempt takes it, does a non-blocking ap_get_brigade, flattens whatever was delivered and cleans up the brigade, then unlocks. All waiting happens in wait_readable, outside the mutex. Doing the non-blocking read before any poll also collects bytes that the input filters already hold, which a poll of the raw socket would never report. EAGAIN, or success with an empty brigade, means wait and try again. Any other status, or wait_readable reporting nothing ready, ends the input with a return of 0. read_key3 passes nullptr and keeps the blocking read, because no worker exists yet at that point, probably.

Since reads now never block on the socket itself, I can give the socket a real timeout, r->server->timeout, and it effectively bounds only writes. When flush_output fails, whether from that timeout or a dead peer, the sender should end the connection. Closing the descriptor from a plug-in thread is the wrong tool: it wouldn't wake the request thread's poll, and httpd would close the descriptor again later. A shutdown does both jobs correctly, so I'll move the existing shutdown code from close_connection into a shared helper and call it from both places. close_connection should also set keepalive to AP_CONN_CLOSE so httpd doesn't try to reuse the connection afterwards.

Some edge cases need care. The flush failure runs with the mutex held, but the shutdown doesn't need the mutex and doesn't block. After a shutdown, the next non-blocking read should return end-of-file or an error rather than EAGAIN, so read_loop exits. The key3 read and anything else that still reads blocking before the new timeout is set keep their current behaviour. I should still check how mod_reqtimeout's removal interacts with the order of these calls.

The tests should pin down both outcomes. One runs many counter connections in parallel, each closing at a different point in the worker's 50 ms cycle, and requires every one to end with the server's closing frame within a few seconds, repeated over several rounds. The other starts httpd with Timeout 2 and has an echo client send large frames without ever reading. Its sends must eventually fail, which shows the server gave up on the write and shut the connection down instead of hanging.